Several civil/route test files each repeat the same setup: install a fresh CivilDocument with one site named "サイト", and sometimes attach a working database as well. Two of them also keep their own copy of the "result points" scan, which walks the drawing's OvDbPoint entities, skips those whose object-data type is "座標", and collects position, name and type. The copies have already started to differ: one keeps the type field and one does not. The ask is one shared version of each, so the tests stay consistent and new tests do not paste the logic again.

Right now ResultsTest sets up for itself. In SetUp it points ovSetWorkingDatabase at its own OvDbDatabase member, database_, replaces the active civil document and adds the site "サイト". In TearDown it clears the working database. It also defines a Placed struct with x, y, z, name and type, and a placed() method. The alignment-results test has its own near-identical resultPoints, but that Placed has no type field. BuilderTest and at least one more file repeat the document reset too.

I'll have ResultsTest derive from a shared FreshCivilDocument fixture that owns the drawing (drawing_) and the working-database hookup. Its placed() then just forwards to a shared testing::resultPoints(drawing_). The shared Placed keeps the type field, which is the superset. Because of that, the alignment test's aggregate initialisation of Placed has to supply an extra empty string for type. Other fixtures, such as AlignmentResults and BuilderTest, already have their own SetUp or their own drawing. For those, a plain freshCivilDocument() function is less intrusive than making them inherit, so I'm providing both forms. AlignmentResults keeps its own TearDown that clears the working database.

Things to check. Inside the testing namespace, references to ::testing from gtest now need to stay unambiguous. I need to confirm that the fixture's drawing_ is the database the importer writes into, and that its teardown still clears the working database the way the old TearDown did. I also need to confirm that expected() in the alignment test compares only the fields it compared before, so an empty type doesn't cause false mismatches. The existing result tests are the pin: they should pass unchanged, still skipping the "座標" A points and keeping drawing order.